The end-to-end TV tests leave two gaps. First, they only check that a station is playing within a time limit, and they do not report how long it took for the first picture to appear after the click. That moment happens inside the player start's own wait, where the test loop never looks. Second, nothing covers what happens when more video players start than there are panels, or when a medium has no sound track. I want the first-picture delay printed for each station. I also want a test that pins down panel allocation, stalled silent channels and full cleanup, so that regressions there are caught.

Right now expectTvPlays records a mark and the engine output position, picks the station, and waits through waitPlaying until something shows as playing. It never measures when a video surface is first shown. The test's pumping loop can't catch that moment, because the panel is shown while MPVPlayerInit, or whatever the station pick runs, is still blocked in its own wait. So polling Win().videoSurface(i)->isVisible() from the test would only see the state after the fact. The reliable way is an event filter that records the time of the first QEvent::Show on any of the kVideoPanels surfaces.

I'll write a small QObject, FirstShow, that installs itself on every video surface in its constructor and removes itself in its destructor, so it can't outlive the test. It stores SecondsClock() on the first Show event only, checked by `at == 0.0`, and always returns false so the event goes on unchanged. In expectTvPlays I create it just before the click, take clickedAt from the same clock, and print shown.at - clickedAt once waitPlaying succeeds. If no Show ever comes, the printed value goes negative. That is acceptable for a diagnostic line, and waitPlaying's assertion still decides pass or fail. This needs video_window.h for the window surfaces and kVideoPanels, and player_start.h for MPVPlayerInit.

For the new test I need a medium with video but no audio. I'll generate it with ffmpeg into the cache folder from lavfi testsrc at 320x180, 25 fps, 20 seconds, yuv420p, with no audio input, and assert that the command exits with status 0. Producing the file at run time keeps the repository free of binaries.

The test first needs every panel free. It picks a radio station, waits until that plays, then pumps until PlayerCount() and RunningBridges() are both zero, which shows the last TV channel has faded out. Then it calls MPVPlayerInit four times on the silent file and records each channel's PlayerIndex from GetChannelRecord. The expected panels are 0, 1, 2, 0. Each start takes the lowest free panel, and the fourth reclaims panel 0 by freeing the channel there. So started[0] must no longer be live and the other three must be. The radio's CurrentChannel must still be kPlaying, because video starts must not disturb the audio station.

Next, the silent medium. Since there is no audio stream, the FIFO is never opened and the channel gets no samples. After pumping for a second, started[3] should report kStalled rather than playing or ended. One second is my guess at a window long enough for the state to settle without slowing the suite. I check the last channel because it is the one that is certainly still alive.

Finally, cleanup. I free all four channels, including started[0], which is already gone, so streamFree on a dead handle has to be harmless. Then I pump up to five seconds for zero players and zero bridges, and on failure I print both counts so a leak is easy to diagnose. This pins down that freeing channels leaves no mpv instance or bridge thread behind. It is probably worth confirming that PlayerCount and RunningBridges are exported from the video module for tests.